On a Kerberos-authenticated connection, a ticket can expire while a call is still authenticating, even when the library renews tickets early. libhdfs then fails the call with its internal error, and that error reaches the caller of calls like getting file info, checking existence or listing a directory. Such read-only calls should be tried once more after obtaining new tickets and reconnecting. Calls that change the cluster, such as chmod, must not be retried, because they may already have taken effect. Without Kerberos nothing should change, and the internal error should stand.

Today every operation on CHadoopFS goes through RunConnected. It refreshes the connection if needed, hands the lambda the shared handle, and returns whatever the lambda returns. Tickets are renewed ahead of expiry, and the existing KerberosRefresh test covers an expired ticket being renewed by the next operation. That still leaves a window. A ticket can run out while a call is in the middle of authenticating, and libhdfs then reports the failure as -1 with errno EINTERNAL. Nothing retries that, so a harmless read fails even though a reconnect with fresh tickets would have worked.

The fix I want is a second wrapper, RunConnectedReadOnly, layered on RunConnected. If the operation returns -1 with EINTERNAL, it asks the connection for a renewed handle and runs the operation exactly once more on it. I'm not putting the retry into RunConnected itself. That wrapper also serves Chmod and other mutating calls, and retrying those could apply a change twice. A write that failed with an internal error may still have reached the NameNode. So only GetFileInfo, Exists and ListDirectory move to the read-only wrapper. Everything else keeps the current single attempt and the EINTERNAL it gets.

The connection side needs a method, ReconnectAfterKerberosFailure(failed), that takes the connection lock. It returns an empty pointer unless m_eAuthType is 1, which I take to be Kerberos. Without Kerberos a new connection would bring nothing new, so the original error should stand. Comparing m_pHandle with the failed handle covers concurrency. If another thread already replaced the handle, I return its replacement rather than reconnecting again. Only when the handle is still the failed one do I log "An operation failed with an internal error: obtaining new Kerberos tickets" and call ConnectLocked. If that fails, I return empty. When the wrapper gets an empty handle, it resets errno to EINTERNAL before returning the original -1. The reconnect attempt may have overwritten errno, and callers should see the same error as if no retry had been tried. There is exactly one retry. A second internal error is returned as it is, so a persistent fault cannot loop.

ListDirectory resets errno to 0 inside its lambda before calling hdfsListDirectory. On the second run that still happens, so a stale EINTERNAL from the first attempt does not leak into the empty-directory check. I should also check that the header comment on RunConnectedReadOnly and on the new connection method describe this contract.

The test uses the local fake libhdfs, with fault injection set through LOCALHDFS_FAULTS in a ScopedEnv. hdfsGetPathInfo, hdfsListDirectory, hdfsExists and hdfsChmod are each made to fail once with code 255. I read "255:1" as error 255, one time, and I assume 255 maps to EINTERNAL in the fake. The Kerberos test should check the following:
- GetFileInfo succeeds and reports size 10.
- The log line appears.
- kinit has run twice, the initial connect plus the reconnect.
- m_hFS differs from the first handle.
- ListDirectory and Exists each recover, bringing kinit to four runs.
- Chmod fails with EINTERNAL and kinit stays at four, proving writes are not retried.

A second test without Kerberos injects the GetPathInfo fault once and expects -1 with EINTERNAL, a null info, and an unchanged handle.